The engine's learned gain uses the fixed per-band target table, not the band target the engine's analyzer actually holds. Whenever the two differ, the applied gain doesn't match what was learned. The engine's gain should follow the analyzer's target for the reference band.

Right now `recomputeGain` calls `LearnedGainInputsFor` with only the result, output target and gain limit. That helper picks the band target itself from `learn_rules::kBandTargetLUFS`, falling back to -100.0 when `referenceBandIndex` is outside the band range. Because the helper can't see the engine's `LearnAnalyzer`, any target the analyzer reports through `getBandTarget` is ignored. I could hand the analyzer to the helper, but that ties the learn-result code to the analyzer. Instead I'll make the band target a parameter: each caller supplies it, and the helper no longer needs the rules include.

In `recomputeGain` I keep the same range guard against `LearnAnalyzer::kNumBands`, with -100.0 as the fallback. Every other caller must pass a target too. The document-restore path has no analyzer, so it probably keeps reading the static table, and its unchecked index still needs a look. A test should check that the engine gain follows an analyzer target that differs from the table, and that an out-of-range band still yields the -100 fallback.